Changing the device-search callback behaves badly today. A callback given to the device manager only takes effect at the next Search() and is dropped by StopSearch(). Replacing it also does not wait for a call that is already running, so the host cannot safely free the old user data. The new callback should take effect at once, even during a search, and persist across Search/StopSearch. Once the setter returns, the old callback should no longer be running.

CSearchDVS keeps its callback in a private CallbackSlot struct: a mutex plus the callback and user pointers. ReceiveLoop copies both under the lock, releases it, and calls the copy. So SetCallback can return while the receive thread is still inside the previous callback with the previous user pointer. Above it, CDeviceManage stores search_cb_ under its own callback_mutex_. It pushes that into search_ only in Search() and clears it with SetCallback(nullptr, nullptr) in StopSearch(), which is where the late-take-effect and forget-on-stop behaviour comes from. Other callback holders already use a shared slot template with Set and Invoke: CPlayVideo's draw and decode callbacks. I will make CSearchDVS::CallbackSlot an alias of renderkit::CallbackSlot<SearchCallback> rather than patch the hand-rolled struct. The header comment on SetCallback will then say it waits for a running call of the previous callback. ReceiveLoop will call through Invoke and ignore the port argument.

CDeviceManage::SetSearchCallback will forward straight to search_.SetCallback. search_cb_, SearchCb() and the calls in Search and StopSearch go away. I still need to check two things in the slot. First, that Invoke skips a null callback the way the old `if (callback)` did. Second, what happens when SetCallback is called from inside the callback, since waiting on its own call could deadlock. A test should check three things: a callback set between searches fires on the next search, a replacement during a search is used for the next datagram, and SetCallback does not return while the old callback is still running.